When the user switches the interface language, the device parameter table keeps showing names and values in the old language. It only changes after the device sends a new report or is polled again. The web detail page has the same problem: it serves whatever words were stored, not the visitor's language. The parameter rows should be worded at display time in the current language, and a language switch should reword the table immediately.

Today every CDeviceRecord keeps a parameterList, which is an event-log-style list of preformatted name/value strings. Both readers iterate it under eventlog::LogLock. The device-layer test does this, and so does detailOf on the web side, where it copies each pair. Those strings are fixed in whatever language was active when the report was turned into text. That is why neither a language switch nor a web page's own context can change them. I want the record to hold only the raw parameters, reachable through record.parameters(), and a small texts module whose parameterRows function turns them into rows through a string lookup. I prefer this to retranslating the stored list: it keeps the words separate from the data, and each consumer can pass its own source. The web side passes context.text and the desktop passes bundleStrings(module_).

The desktop table is still fed from the record. CDeviceView therefore rewords each record through wordParameterList at three points: when the record is appended, when it changes, and for every device in languageChanged. Because of that last one, a switch takes effect without waiting for the device layer. detailOf now needs the PageContext, so its callers have to pass it, and that still needs a look. Tests should check three things. First, a parameter report yields rows such as the response-address label followed by ": 127.0.0.1". Second, with an unstarted manager, switching to Russian rewords every name, for example "Состояние" with the value "Не зарегистрировано". Third, the table keeps 8 rows through the switch.